The photo printing wizard offers a fixed list of paper sizes whatever printer is chosen. It also shows printers only by their queue names, which say little to most people. A job then goes out with a loose media name like "A4", when what the printer wants is a size it actually supports. The wizard should show each printer the way it describes itself, with its location when it has one. It should offer exactly the papers that printer takes, including borderless variants, along with their unprintable edges and the printer's own default. That way the chosen paper reaches the job as the printer names it.

Today the CUPS backend can only list queue names, report the default printer and start PDF jobs. The printer page fills its paper combo from a built-in papers() list, so nothing ties the paper offered to the queue selected. The end-to-end test against a private cupsd shows the media attribute arriving as "A4". What the wizard needs from the platform layer is two more answers on the Printers interface. The first is every queue with its printer-info and printer-location. The second is the media a queue supports, in hundredths of a millimetre, with margins and the default.

For the descriptions I walk cupsGetDests2 on the default connection. I skip instances, since they are the same queue with other options, and read printer-info and printer-location out of each dest's options, trimmed. Missing options come back empty, which lets the page fall back to the queue name. For papers I open my own http connection with httpConnect2, using the configured server, port and encryption and a timeout of ConnectTimeoutMs. Then I take cupsGetNamedDest, cupsCopyDestInfo, and the cupsGetDestMediaCount and cupsGetDestMediaByIndex pair with CUPS_MEDIA_FLAGS_DEFAULT. Enumerating by index rather than asking for named sizes gives every size and variant, so a borderless 4 x 6 shows up as its own entry with zero margins. cupsGetDestMediaDefault supplies the default's PWG name. Every failure path returns an empty PrinterPapers, which the interface documents as "the server does not say". I free the info, the dest and the connection whether or not each step succeeded.

Labels need care. cupsLocalizeDestMedia can return null, so I fall back to the PWG name. The server writes inch sizes with a straight quote ("4 x 6 \""), which reads like an opening quotation in a combo box, so I replace the space-quote with " in". Sizes with a common name should lead with it. I look the PWG name up with pwgMediaForPWG, and when its ppd name does not start with a digit (so "A4" but not a dimension-style name) I prefix it, as in "A4 (210 x 297 mm)". If the label already starts with that name I leave it alone, so nothing gets doubled.

Beyond this file, the interface gains the two pure virtuals and the PrinterDescription, PrinterMedia and PrinterPapers structs. The fake printers need maps of descriptions and paper lists, and the printer page has to rebuild its paper and margin controls from the chosen queue. The CUPS test fixture should call cupsSetServer(nullptr) after setting CUPS_SERVER, because libcups caches the server per thread and an earlier test's socket would otherwise stick.

Tests should pin several things. A queue set up from a PPD with A4, Letter and 4 x 6 in, the last also borderless, must list those sizes on the page. Choosing the borderless paper must put its PWG name into the job's media attribute. The existing end-to-end test should now expect "iso_a4_210x297mm" rather than "A4". Label tests are also worth having: the inch replacement, the common-name prefix, and no duplicate prefix.